On forms whose layout gives links a font of their own, a link that is too wide for its box makes the whole form's font shrink, so every caption ends up smaller because of one link. Worse, an auto-sized link may grow right up against the control beside it and close the gap the layout left. Links should fit on their own terms and look alike: smaller, then narrower if needed, without touching the form's font or crowding their neighbours. Also wanted: Esc in an open menu should let the next Esc reach the window, and title-bar hints should be set whenever the window is shown.

Today `fitCaptions` lowers the form's point size in `PointStep` steps while `captionsFit` fails. `captionsFit` checks every label, including those whose spec carries a font, against `LabelView::fontFor(spec, formFont)`. So a link that does not fit drags the form font down with it. Afterwards each own-font label gets its own `fontFor` result. Nothing ever narrows a font, and links are sized one by one, so they can end up at different sizes.

The root cause is that two unrelated fits are coupled. I'll separate them. `captionsFit` will skip labels that have `spec.font` and only judge plain labels, and a new `fitOwnFonts(formFont)` will run after the form font is settled. It gathers all own-font labels and takes one font from the first one's spec. It drops the point size by `PointStep` while not all of them fit and the next step stays at or above `SmallestPointSize`. After that it narrows the stretch from `QFont::Unstretched - StretchStep` down to `NarrowestStretch` in steps of `StretchStep`. Every label then gets that one font. Using the first label's spec for all of them assumes the layouts give links identical fonts, which is what they do. If they ever differ, this needs revisiting. Shrinking comes first because a narrowed face reads worse than a slightly smaller one. If nothing fits even at the narrowest stretch, the font stays at 60 percent and the smallest size reached, and the caption may clip. That is the accepted floor.

The per-label test moves into `labelFits(control, font)` so both paths share it. A fixed-size label must wrap within its width and height. An auto-sized one must fit up to its container's edge, less `FrameBorder`, and must not crowd others. That last check is where `overlapsOthers` falls short. It only rejects actual intersection, so a link can grow until it touches a button on its right. I'll rename it to `crowdsOthers`. Besides intersection, it takes the gap between the control's laid-out right edge and the other's left edge. If that gap is positive and the grown rect shares a row with the other, via `sameRow`, it rejects any growth that leaves less than that gap. Related controls (itself, unbuilt ones, its own frames) are skipped early with `continue`, which is clearer than folding them into the condition. Controls the layout already places touching, or to the left, have a gap of zero or less, so they fall back to the plain intersection test.

`splitAtGap` and `GapSpaces` move into `OptionWidget` as a static member. The widget's paint code now needs it to draw the focus frame round only the words before the gap. The two uses here, the one-line check in `captionsFit` and `placeOverCaptionGaps`, call `OptionWidget::splitAtGap` instead.

Two smaller items ride along. In `buildMenuBar` each top-level menu is registered with `window_->leaveMenuBarOnEscape`, so Esc in it also drops the bar's keyboard mode. In `showWindowState`, `setTitleBarHints(*window_, form_.layout())` is called on both paths, just before `showMinimized` and before `show`, so the hints are in place however the window appears.

Tests should pin down several things. A form with an oversized link keeps its form font, and the link gets smaller. All links end up with the same font. Size is reduced before stretch, and stretch never goes below 60. An auto-sized link never ends nearer its right-hand neighbour than the layout placed it. A second Esc after closing a menu reaches the window. Title-bar hints are applied when the window is first shown minimized.